Flat grey areas come out one level darker than the source on scaled films. Whenever the bilinear scaler resamples an image, a region whose exact blended value is a whole grey can land just below it, and the result is truncated down. This happens at any scale factor, so uniform backgrounds and flat regions print a shade off. The scalar path and every vector path have the problem. Uniform areas should keep their exact grey, and pixels in detailed images should not shift where they are already correct today.

Blend and its vector counterparts BlendFour, BlendEight and BlendSixteen compute the same sum. It is (1 - fx - fy + fxy) S00 + (fx - fxy) S10 + (fy - fxy) S01 + fxy S11, in single precision, and the result is truncated into a byte (ClampToByte in the scalar path, cvttps in the SIMD paths). In exact arithmetic the four weights sum to 1. In float they often do not. With S00 = S10 = S01 = S11 = v the exact answer is v, but the computed value can come out a hair under v, and truncation then drops it to v - 1. That is why every flat area, at any scale, can lose a level.

The obvious fix the code suggests is to round to nearest instead of truncating. I don't want that. Truncation is part of the definition of the output, and rounding would move roughly half of the pixels of a detailed film, since any blend with a fractional part of at least 0.5 would step up. What I want is the smallest nudge that only catches float error. A blend of bytes carries rounding error well under 1/20000, so I add a slack of 1/4096 before truncating. A value that sits within that distance below the next integer takes that integer. Anything further below keeps its truncated value. The slack is a power of two, yet the addition itself is still a rounded float operation and can add error. It is also larger than the worst accumulated error and still small enough that genuine fractional blends almost never cross it.

The constant must be added in all four implementations, in the same place: after the last term and before the truncating conversion. The scalar path and the SIMD paths have to stay bit-identical. Otherwise output would depend on which CPU path is dispatched, so the comment above Blend describing the order of operations needs to name the slack too. Near 255 the extra 1/4096 cannot push past 255 meaningfully: truncation still gives 255, and ClampToByte guards the scalar side. A blend that is exactly an integer already stays that integer.

Tests should pin down three things. First, a uniform image at any source value scaled by several non-integer factors reproduces that value everywhere. Second, the scalar and the SSE, AVX2 and AVX-512 paths agree byte for byte on random input. Third, a detailed image differs from the old truncated output only by single steps where the old result was one below.